The table-form rate matrices (Tk, the drug flags Tkc1 to Tkc6, the voltage mode Tkvi and the voltage parameters Tkv1 and Tkv2) are declared as raw pointer-to-pointer globals with only an ownership tag. So the declarations say nothing about them being owned two-dimensional matrices, and the Tkc lookup array has to be spelled as an awkward triple pointer. I want these declarations to state plainly that each is a model-owned matrix of float or int, matching the grid-form kconc and kvolt globals, without changing how callers index them.

Right now every table-form matrix is declared as IVALE_OWNED(MODEL) float** or int**. The MODEL tag records the owner, but the element type and the fact that it is a 2D matrix are buried in the pointer arity. The Tkc[7] array makes this worse: it is int*** const, an array of pointers to those int** globals, with entry 0 unused. The grid-form globals (kconc1 to kconc6, kivolt, kvolt1, kvolt2, and kconc[7]) are moving to a matrix-specific ownership macro that takes the owner and the element type. The table-form declarations should follow so that the two families read alike and the ownership tooling can treat them as matrices.

I am declaring each global as IVALE_OWNED_MATRIX(MODEL, float) or IVALE_OWNED_MATRIX(MODEL, int), and Tkc as an array of const pointers to IVALE_OWNED_MATRIX(MODEL, int). I could have kept IVALE_OWNED and only tidied the comments, but that would leave the table form out of step with the grid form and keep the triple pointer. The comments on units, voltage modes and the 1..6 indexing of Tkc stay as they are.

What I need to check is the macro's expansion. If it yields T**, every existing use, such as Tk[i][j], *Tkc[c] and the allocations, keeps compiling unchanged. If it is a distinct wrapper type, the definitions of these globals, their allocation and freeing, and the initializer of Tkc all need matching updates. Either way, the definitions in the source file must use the same spelling as these extern declarations. A test should confirm three things: that the build links, that Tkc[c] still refers to Tkc1 through Tkc6 for c from 1 to 6, and that a table-form model loaded from a parameter file produces the same rates as before.